Closing the main station window while the record browser is exporting records to a workbook currently gives the operator no say. The station closes without asking. The browser then goes with it, and the program's end waits for the whole export to finish. The operator should be asked the same cancel question the browser asks when it is closed on its own. Answering No should keep the station running with the export still going. Answering Yes should close the station, stop the export promptly and leave no half-written workbook behind.

Today Orvida::closeEvent goes straight into its shutdown sequence, logging "Orvida Closing..." and stopping the verify thread, and it never checks the record browser. RecordDialog's own close already has a cancel question for a running export, but that only comes up when the browser is closed by itself. When the main window goes, the browser is destroyed as its child. RecordDialog::~RecordDialog only quits the export thread and waits, so the current run goes on to its last record before the program can end.

My fix is in two places. In closeEvent, if m_pRecordDialog exists and isExporting(), I call its close() before any shutdown work starts. If that returns false, I ignore the event and return. That reuses the browser's own cancel question rather than building a second dialog in Orvida, so the wording and the cancel behaviour stay in one place. In the destructor, before quitting the thread, I call stop() on m_pExportRecord when a run is active (m_exportRunning). That way teardown stops after the record in hand and the workbook is not saved. The destructor path has no close of its own and so no question, which is right, because by then the operator has already said Yes in closeEvent.

There are a few edge cases. With no browser open, or one open but idle, the close behaves as before, since the guard only fires while exporting. The close() call goes through before any shutdown logging, so a No leaves "Orvida Closing..." unlogged and isVerifyExit false. I need to check that RecordDialog::close, on Yes, really cancels or lets the run wind down, and doesn't just hide. The destructor's stop() covers the case either way.

The test file needs includes for RecordDialog, VerifyRecord and the Qt widgets the test uses. The browser's controls must be findable by object name: scopeCombo, exportButton and exportProgress. The browser test suite also gets a case where destroying the browser mid-export leaves no file.

The main-window test seeds sixty records carrying noisy BMP pictures so that the export takes long enough to catch in progress. It opens the browser through onRecordDialog, picks scope index 2 and queues a file answer. It clicks export and waits for the progress bar to move. With No queued, close() must return false, the window must stay visible, the export must still run, the verify exit must not be set and "Orvida Closing..." must not be logged. With Yes queued, close() succeeds, "Orvida Closed" is logged, the export ends, and the workbook file does not exist.